In the write-info screen, a material line puts the worker's typed name, quantity, price and remark straight into the app's own text. A right-to-left override or other direction mark in one field reorders everything after it, including labels and the computed total. Each typed value should turn alone, leaving the rest of the line in order.

WriteInfoViewController::materialText builds one line from the entry. It takes the entry's materialName, materialNumber and materialPrice through the local text lambda, and the remark if it is a string. It drops these raw between the fixed labels and the total from ServiceCodes::totalText. Any bidi control inside a typed value, such as U+202E, carries on across the labels, the total and the remark that follow. Stripping the marks would change what the worker entered, so I would rather wrap each value as its own run with a first-strong isolate, U+2068 … U+2069. I'll use the isolated() helper that the cost-item, approver and push-banner code use for the same purpose. That helper probably comes through platform/Label.h. This file may need that include, or it may already get it indirectly; I still need to check.

The computed total and the "无" fallback are the app's own text, so they stay unwrapped. Only the three typed values and a string remark get isolated. In the ServiceCodes tests, values with no direction marks come back unchanged, and I expect isolated() to behave the same way here, though I should confirm. A test should feed an override into the name, quantity, price and remark. It should check that each value comes back wrapped in U+2068/U+2069 and that the labels and total stay in order. It should also check that plain values and the "无" fallback are left as they are.